The scanner tests are not laid out the way the project's formatter would lay them out, and neither are several sibling test files. Some lines run past the column limit. Trailing comments in the case tables are aligned by hand and inconsistently. Short case entries are split over several lines, while long ones are crammed onto one. Every formatter run on these files therefore produces noise, and reviews mix layout with substance. The test sources should match the formatter's output exactly, with no change to any test case, expected value or message.

Right now the scanner tests build their tables of cases by hand. In FindKeywordLine and HoldsKeyword, most trailing comments are padded to line up with their neighbours, and each table uses its own padding width. In ProgramVariants and PackageContainsClause, a few short cases such as "begin above every uses: nothing" and "no requires line: nothing" are spread over three lines, even though each fits on one. In NamesHoldingKeywordsEndNoClause, the description and the file path of each case share a line with the opening brace, and the EXPECT_EQ inside the line-break loop runs past the column limit. None of this is wrong behaviour. It just differs from what the formatter produces, so any formatter run on the file rewrites it.

The fix I want is to run the project's formatter over this file and the other test files that drift the same way, and keep its output as it is. The test that decides whether the work is done is simple: a second formatter run must change nothing. Reformatting by hand to some other taste would only recreate the drift the next time someone saves the file in an editor with format-on-save. Turning the formatter off for these tables with guard comments is also possible, but that hides the problem and leaves the files in a special case.

One result looks odd. In the FindKeywordLine table, the formatter puts the case starting at index 2 and the case starting at index 3 on one line, because it treats the braced initialiser list as a grid when some entries are short. The trailing comments after the first then align to a column far to the right. I accept this rather than fight it. The cases and their comments stay the same, and this form is the one that stays stable under later runs. In NamesHoldingKeywordsEndNoClause, once a case no longer fits on one line, the formatter puts each of its fields on its own line, description first and then the path. That reads well enough. The long EXPECT_EQ breaks before the streamed message, which keeps the comparison itself on one line.

The other test files need the same treatment, and the hunks there are of the same kind. They include long EXPECT_EQ calls in the workspace and command-line tests, EXPECT_THROW arguments in the external-run tests, a stray space before a comma in a refused work-folder case, and the column alignment of the MatchesPattern and icon tables. I want all of these reformatted together, so that the formatter has nothing left to do anywhere in the tests.

I need to take care with string literals. The formatter may move a concatenated literal onto a new line, as it does for the "photos/" message and the form_ text, but it must not change the characters. I will check that each split literal still joins to the same text. I will also check that each brace still encloses the same fields, so that no case gains or loses a member. This matters most in the merged FindKeywordLine line, where two cases now sit side by side.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes exactly as it did before, with the same cases and the same failure messages. A check in continuous integration that fails when the formatter would change a file would probably be the lasting safeguard. Whether the project already has such a check still needs a look.